The period report shows a pie chart next to its grid, but when the report is printed or saved as a PDF only the table comes out, so the breakdown by share is lost on paper. The printout should carry the chart too, on a page of its own after the table. That page should keep the usual heading and foot, and its page number should count in the "Sayfa x / y" total. It should show the chart's title, the pie in the same colours as on screen, and a legend naming each slice with its amount and percentage. Windows without a chart should print exactly as before.

Today the page layout counts pages as the number of row bands times the number of column slices, with at least one slice. `page(index)` maps an index to a band and a slice, works out the first row and row count, and sets whether that page carries the totals or the "Kayıt yok" line. `paint` draws the heading, then the header rows, the body rows, the "no records" line and the footer rows, and finally the foot with the page number. Nothing here can hold anything except the table, and the heading the window hands over carries only texts. That is why the period report's pie never reaches the PDF.

My plan is to let the heading carry an optional chart: a title and a list of slices, each with a legend line, a value and a colour. An empty slice list means no chart. The window that owns the pie fills it in. That means the base report window's `printHeading` becomes virtual, and the period report overrides it, copying the caption and each slice's hint, value and colour from `DBChart2`. I prefer this to teaching the printer about chart widgets, because the printer then only needs plain data to draw lines and fills, and the other reports need no change.

In the layout, a small `hasChart` check adds one page at the end, so the foot's "Sayfa %1 / %2" counts it automatically. In `page`, the last index becomes the chart page. Its band and slice arithmetic would point past the table, so I force rows to 0 and clear totals and noRecords. Then the body loop draws nothing and no footer rows or "Kayıt yok" line appear. `paint` still draws the heading and the foot on that page. The header-row loop, the no-records branch and the footer branch also get a chart-page guard, because header rows are not tied to the page's row count. The chart is drawn between the heading gap and the foot, with a `HeadingGap` kept above the foot.

The drawing puts the title, if there is one, in bold at `TitlePoints`. The pie sits on the left. Its diameter is the smaller of the remaining height and 45% of the printable width, clamped at zero. Slices run clockwise from the top, so they start at 90° and use negative spans in sixteenths of a degree, each separated by a thin white pen. The legend is to the right of the pie: one row per slice with a coloured square and the text, stopping before it would run past the bottom.

There are a few edge cases. Negative values are clamped to zero in both the total and the spans. A total of zero gives empty spans instead of dividing by zero. Too many slices truncate the legend without spilling over the foot. One open point is that the chart uses unscaled fonts (`TitlePoints`, `FontPoints`), while the table uses `m_scale`. I think that is acceptable, since the chart page has no columns to fit, but the title and legend sizes may need another look if the heading's own fonts scale.

The test should pin down the period report's PDF end to end. It should check that there are at least two pages, that all pages except the last still match the grid, and that the last page's text contains each slice's legend line. Rendering that page should also find a real number of pixels in each slice's colour, to prove the pie was filled in the right colours and not only labelled.